The header comment warning about GCC 12 coroutine miscompilation has one line that runs far past the width of the surrounding comment lines, which makes it awkward to read and review. Re-wrap that comment block so every line fits the file's usual width, leaving the wording unchanged.

The comment explains the four coroutine shapes GCC 12 miscompiles and how to write code that avoids them. It also points readers at test_coroutine_shapes. The sentence about unoptimised builds hiding the bug and optimised ones corrupting the heap sits at the end of the line about braced temporaries. That line now runs well past the width the other comment lines keep to. This is purely a layout problem, and nothing in the code behaves differently.

I am going to re-flow the last few comment lines so each stays within the width the neighbouring lines use. The first text I move down is the sentence about unoptimised builds, which starts its own line. The text has to stay word for word, and test_coroutine_shapes must still be named so people can find the guard. I won't reword or shorten the guidance, because that risks dropping one of the four shapes. The pragma and the includes below stay as they are. No test is needed, since this only touches a comment.